The reader for the `[items]` table checks the `names` array in two separate places, once for the Dirichlet-prior problem and once for the successes/trials counts problem, with identical copies of the same validation. Any fix or wording change to the item-name rules has to be made twice and can easily drift. Both problem kinds should share one implementation of this check, while the user-facing behaviour stays exactly the same: the same refusals and the same messages pointing at the same places.

Both readers repeat the same block. It fetches `names` from the items table and fails at the table's source position if it is missing. It fails on the node if `names` is not an array or is empty. Then it walks the elements, requiring each to be a string, to pass `is_item_name` (otherwise it reports `item_name_refusal`), and to be unique via a local `std::set`, "item name \"x\" is given twice". Each accepted name becomes an `Item` pushed onto `problem.items`. Only `problem.items.size()` is used afterwards, to size the later arrays.

I'll move this into one `read_names(items, problem)` member of `Reader` and call it from both places. The two callers pass different problem types: one is `CountsProblem`, and the other I still need to check. So the helper either has to be a small template over the problem type, or it has to take the `std::vector<Item>` directly. A template keeps both call sites as simple as `read_names(items, problem)`. Since `fail` is const and only reads, the helper can be const too. The `seen` set stays local to each call, so duplicates are still checked per problem. The checks must keep their order, because that decides which error a malformed file reports first.

Tests should confirm, for both problem kinds, the exact message and position for a missing `names`, a non-array or empty `names`, a non-string element, a refused name, and a duplicate. They should also confirm that valid names still come out in order and that the later `count`-based checks still see the right length.